There is no way to verify the files a run writes afterwards. Users want an option, in the window's menu and as --checksums with --extract on the command line, that records each kept file in the output folder's SHA256SUMS so that sha256sum -c can check them. The window's choice should be remembered between starts.

RememberedSettings::restore reads the output folder, converter, output format and scale from the store. It accepts the scale only when it parses and lies between hotaru::MinScale and hotaru::MaxScale. save writes them back, removes the old per-format keys, and syncs. The Session is gaining a checksums flag with a setter and a changed signal, and the menu toggles it. So the flag has to persist here like the other settings, under a new key alongside ScaleKey.

Restoring needs no range check. I can pass the stored value's toBool straight to setChecksums: a missing key, which is what an older settings file gives, reads as false, and false keeps checksums off. setChecksums emits checksumsChanged, so the menu mark follows the restored state. Saving writes session_.checksums() before the language and the sync. A test should pin the round trip: a saved true comes back true, and a store without the key restores false.